Include blocks in this header and its neighbours are not in alphabetical order, and a trailing comment on the `status` field of `VideoOutcome` is misaligned. The fields and includes should be laid out the way the project's formatter lays them out, so that later edits leave clean diffs and the formatting check passes.

In this header the project includes are out of order. "base/Result.h" sits between the host/pluginsdk includes and "scene/Scene.h". "scene/Scene.h" comes before the picture headers. The comment on `VideoOutcome::status` is pushed further right than the comment on `sceneFailed` below it. The likely cause is an earlier rename that moved headers under base/ and scene/ without re-running the formatter. The other files show the same pattern, along with long `base::Failure` lines that were not rewrapped. I will sort the includes alphabetically within the block and bring the `status` comment into line with the comment on `sceneFailed`.

The comment text, the field order and the defaults stay as they are, so nothing changes in behaviour. I will not reorder headers by hand and apart from the formatter. Its include-sorting rules should probably decide the order, so the formatter can be run across the tree. There is nothing to test beyond a clean build and a formatter check that reports no differences.